The operator add/edit windows, like several other shell windows, reach the data module through the global TDM1::instance() singleton. They should instead work against whichever data module they are given when created. That makes the dependency explicit and lets the windows be tested or reused without the global.

Right now Txinzengcaozuorenyuan::save and Txiugaicaozuoyuan::edit and save each fetch *TDM1::instance() inline. registerWindows builds these windows with no data module argument, so nothing tells them which data module to use. I'll have each constructor take a core::TDM1 reference ahead of the parent, store it in m_dm, and have the methods use that member. A forward declaration of core::TDM1 in the header keeps the include cost down. I'm passing a reference, not a pointer, because a window never exists without a data module, and a reference makes that plain. The reused Txiugaicaozuoyuan is created once in registerWindows, so the same dm has to outlive it. Threading dm through registerWindows makes that lifetime visible, where the singleton hid it.

The same treatment applies to Tzhengli, Tduihuanxiangmu, Tyinjianjifen, Tcaozuorenyuan, Tleibie, Tshangpindangan and Txiugaimima. Tdayinshezhi already takes one. registerWindows gains a dm parameter and captures it by reference in the factory lambdas for these windows, so its caller needs updating. A test should build the operator windows against a supplied TDM1 and check that load and save go through that instance, not the global.